A long editing step, such as cutting or replacing thousands of objects, gets slow in two places in the one-step undo history. Recording each change grows the record list by one slot at a time, so the step costs quadratic moves. When undoing or redoing, the owning document must find each restored object in its lists from scratch every time. Recording should cost linear work overall. Owners also need a reliable way to know when a replay starts and ends, so they can keep a lookup for that span and drop it afterwards, even if a restore throws.

Today Append calls m_undo.reserve(m_undo.size() + 1) before allocating each record. That keeps the push_back from failing after the record has taken its objects. But reserve with an exact size may reallocate every time, so a step of n records can move O(n²) pointers. Replay clears the target list, reserves it, then pops records from the back and hands each one to UndoRestor. The owner gets no sign that a batch is starting or has finished.

For growth, I still want the room secured before the record is created, because the ownership rule depends on it: a failed allocation must leave the objects with the caller. So I keep the reserve but only reserve when size equals capacity, and then to the larger of a first capacity of 16 and double the current capacity. std::max and std::size_t need their headers. For replay, the history should not build any lookup itself, since it does not know the owner's lists. I'll add two virtual hooks, BeginRestore and EndRestore, which do nothing by default. Replay wraps itself in a small RAII guard that calls them, so EndRestore runs even when UndoRestor throws. The guard starts after Clear and reserve, so a throw from those calls no hook at all. The comment should say the owner's own restores are the only changes to its lists within the span, which is why a cached lookup is valid there.

The header comment describes owners as the chart document and the layout editor's document. Now a document's undo service derives from the history, and callers reach Undo/Redo through GetUndoHistory(). Document-level tests need updating to match. Owners that want the lookup still need to override the hooks, which I should check separately.

Tests should check three things. First, one undo and one redo of two records each log begin, restore, restore, end. Second, a throwing restore logs begin, restore, end and leaves the span closed. Third, adding 1<<14 records gives at most 16 distinct data() blocks, which shows growth by doubling.